The test frontend still carries a debugging aid: when VLIM_FRONTEND_FRAMES is set, it writes a PPM image of the frame at each checkpoint. Nobody needs that any more. It adds file output and pixel conversion to the frame path, so it should go. The end-of-run report also checks twice, with two copies of the same code, that the save directory holds only the record and that vlim holds only highscore.dat. The two checks should share one code path and report stray entries in one consistent wording that names the folder they were found in.

Right now showFrame does its real job, which is to hash the frame into frameDigest and count framesShown. After that it reads VLIM_FRONTEND_FRAMES. When the variable is set and the frame is the tenth or a multiple of CHECK_EVERY, it opens a file, calls fail if it cannot, and writes a P6 header. It then converts every RGB565 pixel to three bytes. That was useful for looking at frames by eye, but it has nothing to do with the checks. I am removing it completely, so showFrame ends once it has updated the digest and the counter. Any local script that still sets the variable will simply get no images. It probably still needs a look to confirm nothing depends on those files.

printRecord then walks two directories with the same loop: opendir, readdir, skip "." and "..", skip one expected name, print the rest, closedir. Only the folder, the name to keep, and the printed label differ. I want one small static helper that takes the folder and the name to keep. I could pass the label in as a third argument, but that just moves the duplication to the call sites. Instead the helper takes the label from the folder's last path component, using strrchr on '/'. This changes the output: "also in the save directory: X" becomes "also in <last component of saves>: X", and "also in vlim/: X" becomes "also in vlim: X". Any expected-output files that compare these lines will probably need updating.

The risky edge is strrchr. It returns NULL when the path has no slash, and adding one to NULL is undefined. The vlim path is always built as saves followed by "/vlim", so that call is fine. The saves argument itself has to contain a slash, though, so I need to check how main builds it. A trailing slash would also produce an empty label. A missing directory stays harmless because the helper tests the handle before every readdir and before closedir, just as the current code does.

A test should check two things. First, setting VLIM_FRONTEND_FRAMES no longer creates any .ppm files. Second, a stray file in each directory is reported once, with the new folder label, while the record, highscore.dat, "." and ".." are never reported.